Every time the grid content is built for the library, or for a trip spanning the whole library, the whole asset list is copied out of the store. The same happens under a search that keeps every asset. For large libraries that copy is wasted work on each rebuild. The grid should read the store's list as it stands, without copying. Content a screen already holds must not change when the store later adds, removes or edits records.

Today buildContent takes a const reference to store.assets() and points borrowed at it for the library route, and for a trip whose range covers everything. It then finishes with list = *borrowed, or with store.search over the borrowed list. Either way the records are copied into a new vector for the GridContent, even when nothing is filtered out. I want the store to hand out its list as a shared_ptr to a const vector, and the content's flat to hold that pointer directly. For that to work, the store has to replace its list on every change instead of mutating it in place: upsert, remove and setFavorite alike. A screen holding an older pointer then keeps seeing the old records. A no-op setFavorite should keep the same list. Search also needs an overload that takes the shared list and returns it, or a kept subset, so a match-all query can give back the same pointer.

Trip days are the exception. They group oldest first, while the store list runs newest first. So a whole-library trip still copies into its own list rather than sharing. The test should pin down several things. The library content's flat equals sharedAssets(), and so does a search that matches everything ("jpg"). A narrowing search returns only its match. A whole-library trip comes out in ascending order. After an upsert and a favorite change, fresh content reflects the new state, while the earlier held content keeps its two ids and its unfavorited record.